When the CLI reaches the central server, it builds connection parameters that ignore the user's TLS preference. A user who has set TLS to required, or turned it off, or who has supplied a CA file, still gets the library default. The central connection, which the till sessions of a load then follow, should honour the configured TLS mode and CA file, for both the primary and the fallback password attempts.

Right now centralParams only takes the server and a password. It returns host, port 3306, database, root user and password, and nothing about TLS. reachCentral calls it twice, first with settings.password and then with settings.fallbackPassword, so both attempts fall back to whatever the db layer does by default. The settings struct probably already carries tls and tlsCaFile that nothing reads here. My plan is to pass the whole settings into centralParams rather than two extra arguments. Then I map settings::TlsMode onto db::TlsMode and apply it, along with tlsCaFile, through ConnectionParams::setTls. The mapping names Off and Required explicitly and sends everything else to Preferred, so any other or unexpected setting value lands on the middle ground. The next thing to check is that setTls behaves sensibly when the CA path is empty.

Both call sites in reachCentral have to pass settings. Otherwise the fallback attempt could negotiate differently from the primary one. I also want to confirm that the till sessions really do inherit the central params, because the comment I'm adding says they do. A test should build params from settings with each TLS mode and check that the mode and the CA file come through unchanged on both the primary and fallback paths.